In the timeline's per-layer sections, there is no quick way to add a pulse or a keyframe at the playhead from the layer's header. Each section header should have its own "+" control, sitting just after the layer name, that opens a menu for adding at the playhead for that layer. Tests should be able to reach these controls.

Today, when rebuild builds the per-layer sections, it pushes a header entry holding the layer's name, its top and the header height, then the section's rows. m_addButtons already exists as a vector of QToolButton pointers, but the header path puts nothing into it. I'll give rebuild a helper, addHeaderButton, that takes the layer, its name and the header's top. It creates an auto-raised, unfocusable instant-popup "+" button whose menu comes from buildAddTrackMenu. It places the button at the panel padding plus the width of the name, measured with the bold 9-point header font, plus a small gap, so it follows the label and doesn't cover it. When the layer lookup fails, the name is empty and no button is made. A button has to be a real child widget and not painted into the view, because it must open a menu.

Buttons are pushed in section order, and the comment on m_addButtons will say so. A public addButtons() accessor lets a test check that there is one button per resolved section header, in order, and that each sits to the right of its name at the header's top. The rebuild path that recreates sections should be checked to make sure old buttons are cleared, so they don't pile up. The test fixture now records whether the window was exposed, so checks that depend on geometry can be gated.